The room list's "Search Contents" button and the note button currently do nothing useful. Their click handlers only record a trace string, so clicking them neither opens the content search nor opens the note box. Both buttons should actually work. The room list panel should also draw its colours and line-button skins from the shared style used by the other dialogs. Right now it hard-codes its own RGB values and sprite-sheet offsets, which drift from the rest of the UI whenever the look is adjusted.

Today `RoomListDlg::OnSearchContents` and `OnNoteButtonClicked` just call `Record` with their own names. Nothing else happens, so the buttons log and stop. The dialog has no handle on the head widget, and it should not reach out for one itself. The cleaner fix is to make the dialog announce the intent with two signals, `sig_SearchContents` and `sig_ShowNoteBox`. The host that builds the room list, `ChangeViewWidget`, decides what they mean. There it is natural to call `HeadWidget::GetInstance()` and, if an instance exists, call `ShowSearchWidget(0, QString(), 0)` or `ShowNoteBoxDlg(true)`. The null check matters, because the head widget may not exist yet when the signal fires.

I could have called `HeadWidget` directly inside the dialog's slots. That would tie the room list to the main window. `RoomMenuWidget` is already moving from string-based owner calls to typed signals connected to its owner, so signals match the direction of the codebase. I still need to declare the two signals in the `RoomListDlg` header under `signals:`. The connections have to sit next to `SetHost` in the `ChangeViewWidget` constructor, so they exist before any click can reach them.

The styling half is mechanical but should be exact. The search edit fill is hard-coded as "242,242,242" and moves to `KitStyle::InputFillRgb()`. The bottom separator painted in `eventFilter` uses `QColor(219, 219, 219)` and becomes `KitStyle::Line()`. The other dialogs use the shared `KitStyle::LineSheet()` helper in place of the same 219 grey. In the edition 3 branch, the search-contents button slices `btn_line_h30.png` at x offsets 0, 31 and 62, which are normal, hover and pressed. That slicing becomes `KitStyle::LoadFrame(kLineButton, kLineNormal/kLineHover/kLinePressed)`. The fourth pixmap stays the hover frame, as before. The text colours (75,75,75) become `KitStyle::DarkText()`. The font size, stretch widths and text stay the same. I need to include `widgets/KitStyle.h`.

I should still check that `InputFillRgb()` returns a string in the same comma-separated form `SetLineEditStyle` expects. If it returns a `QColor`, the call will not do what I want. I should also check that `DarkText()` really is 75,75,75. Otherwise the edition 3 button will shift colour.

A test should pin down the behaviour. Clicking the search-contents button emits `sig_SearchContents` exactly once, and clicking the note button emits `sig_ShowNoteBox`. A signal spy on the dialog is enough for that. The host lambdas should not crash when `HeadWidget::GetInstance()` returns null. A visual check in edition 3 should confirm that the button frames and colours look identical to before.